The KML map and the Shapefile set each walk a stage's track on their own to build coverage polygons. They repeat the same job with separate cutting logic, and the tests for KML polygons call a low-level placemark writer directly instead of checking the map that is actually produced. I want one coverage walk that both outputs share, each with its own way of cutting polygons. If an output refuses a ring, the walk must stop and report failure under either way of cutting. Tests should check this through the generated KML and through the walk itself.

Today the KML polygons come from a placemark writer, `conversor_InserirPoligonoKML`, exposed through `conversor/poligonosKml.h`. The test file calls it directly. One test writes three vertices under a pt_BR locale and compares the text with a fixed placemark. The same test checks that a missing class, or a colour past the end of the quibar or recommendation table, writes nothing. The Shapefile side runs its own second walk over the track. It cuts records by length, by value jumps (`SaltoDeValor` with the 5 % ratios and the 50-unit difference), by mask changes and by a point limit, and inserts rings through `InserirAnelShp`. That is two walks with two sets of cutting logic over the same data.

I am moving both onto one coverage walk in `zavoro/cobertura.h`. The walk runs `cobertura_PercorrerCobertura` with a cut rule, either `D_COBERTURA_CORTE_CLASSE` or `D_COBERTURA_CORTE_COMPRIMENTO`, and hands each ring to a receiver through `pfInserirAnel` with a context pointer. The KML "Mapa" folder becomes a receiver that uses the class rule. It picks the colour from the legend and writes the placemark with a now file-local `InserirPoligonoKml`. The Shapefile becomes a receiver that uses the length rule and writes one record per ring. Once the placemark writer is file-local, the test can no longer reach it, and I think that is right. Colour choice and ring closing belong to the map's output, so the tests should check them through `Gerar`.

The locale test becomes a full generation of a three-point pass under pt_BR. It restores the "C" locale and then compares the whole KML with `Placemark("#Amarelo", …)` plus `kFim`. This still shows that coordinate text does not depend on the decimal separator, and it also covers the ring closing, which now lives in the writer.

The out-of-table cases get their own test. The first case sets band 3 of the quibar legend to `D_CONVERSOR_INDICE_BRUSH_COR_ROXO`, a colour past the six of the table, and the map must contain only `kFim`. The second case uses a recommendation legend with 20 rows, more than the thirteen colours. Rows are `10*i+1` to `10*i+10`, so the pass's default rate falls past the last colour and again nothing is drawn. Setting every point's `usTaxaLida[0]` to 1250, which is 125 L/ha, lands in row 12, the last colour. That must give a `#Vermelho_4` placemark. This pins the upper edge of the thirteen-colour bound from both sides.

The walk needs a test of its own because of the refusal contract. If a receiver returns FALSE, the whole walk must return FALSE and stop at once. Three things should hold under both cut rules. A local `Recusador` counts rings and refuses the one at a given number. With 25 points at 2000, each rule should give three polygons: the class rule by its 10-point placemarks, the length rule by its 40 m records. With no refusal the walk returns TRUE after three rings. When ring 2 is refused it returns FALSE after exactly two, so no ring comes after the refusal. I build the file once and, for each case, write it to a tmpfile and seek to `posCabecalhoEvento + sizeof(ST_EventoCabecalho)`, because the walk expects to start right after the event header. `SCOPED_TRACE` names the rule and the refused ring.

Besides the tests, the includes change from `poligonosKml.h` to `conversor/kml.h` and `zavoro/cobertura.h`. The Shapefile file drops its walk and its jump constants and takes its format constants from the shared `D_SHPFILE_*` names. The legend file moves and now uses the shared `conversor_AnexarNatural`.